The game history window leaves a player asking several things. It shows no picture of how the balance moved over the session. A bought bonus lists its stake in the bet column, not the price paid, so that column does not add up to the money put in. A grid's caption never says it awarded free games. A winning grid lights every winning cell at once, with no breakdown of what each win group paid. The symbol images look soft on high-DPI screens. Escape does not close the window, and screen readers get little to go on.

The window today has two parts. On the left is a tree list of games. On the right is a panel with a 5-wide grid of SlotCellWidget cells, a caption and a list of screens. The images come in from the caller at the reel size. In the constructor they are scaled once to HISTORY_CELL_SIZE * SYMBOL_IMAGE_SIZE / DEFAULT_SIZE at device pixel ratio 1, so they are upscaled and blurry on scaled screens. history_row_texts puts g.bet in the BET column for every kind of game. For a bought bonus that column therefore says nothing about the price. screen_text only reports the win. show_screen highlights s->is_winning(r, c) for all cells and finds the grid frame with findChild every time it runs.

I'll fix the images by building them at HISTORY_IMAGE_SIZE times devicePixelRatioF and setting that ratio on the pixmap. An image that already has the right size is used as it is; any other is scaled once. open_history_window should stop taking images from the caller. It should decode them itself through the symbol cache at the cells' size on this screen, using the main window's ratio, or qApp's when there is no parent, and never below 1. Missing sources become missing_image_tile. All callers of open_history_window then need to lose the images argument, and I still need to check them.

For the chart I'll write a small painted BalanceChart widget, as wide as the list and sitting above it. session_balances walks the games oldest first and keeps only the current session's. It reconstructs the balance before the first game as balance_after - win + money_in(), then adds each game's balance_after. With fewer than two points the chart says there are no games yet. If all balances are equal, span would be zero; I guard against the division and draw the line at mid-height. balance_chart_text gives screen readers the same facts: game count, start, end, lowest and highest. refresh calls show_chart. I also want a follow_new_game that keeps the newest game selected when the user was already on it.

The BET column for a bought bonus becomes "price BUY". A price of 0 means it was paid in an earlier run, so then it shows just "BUY" rather than an invented number. screen_text appends "+N FREE GAMES" when awarded_games is above zero, which changes the existing caption expectations in the tests.

For the breakdown I'll add a lines_ list under the caption. win_line_texts gives one entry per HistoryWinLine with symbol, length, ways, any wild multiplier and pay. When free games are awarded it adds a scatter entry that counts the GOLD_BALLs on the grid. Picking a line's entry lights only that line's cells. To keep the selection from being lost, I rebuild the items only when the count or the first text changes, and I set the current row while signals are blocked. The list is hidden when there is nothing to list. I'll cache grid_frame_ as a member instead of looking it up with findChild.

The dark palette helper moves to kit::use_dark_list_colors so the new list can share it. Escape closing the window comes from close_on_escape, and accessible names go on the lists, the chart and the grid, which is marked as a reel table. The window grows to 1060 by 720 so the chart fits.

The tests should pin down the BUY column text, the "+8 FREE GAMES" captions, the image width equal to lround(HISTORY_IMAGE_SIZE * dpr), the win line texts including the multiplier and scatter lines, and that picking a line lights only its cells. For session_balances they should cover the reconstructed starting value and skipping other sessions.